The query that loads a reduction's coupon items (carregaItensReducao) is heavier than it needs to be. For the sold items it joins the coupon table PDV_VD back onto the item view, only to filter by branch, date and till on the coupon's columns. The cancelled items already filter on the view's own columns. The extra join adds no rows and no columns the report uses, yet it makes the database planner do more work on every reduction. Both halves should filter the same way and return exactly the same rows in the same order.

Today carregaItensReducao builds one SELECT per kind of item and glues them with UNION ALL, ordered by columns 1 through 4. The sold half reads V_PDV_VD_IT, inner-joins PDV_VD on CD_EMP, CD_FILIAL and CD_VD, and passes the "PDV_VD." prefix to fiscal::CondicaoReducao. The filter on DT_VD, branch and till is therefore evaluated on the coupon row. The cancelled half reads V_PDV_VD_IT_CANCEL, joins PDV_VD the same way, and passes "I.". So the views must already expose DT_VD and the columns the condition needs, or the cancelled half would not work.

The join is on the coupon's key, so each item matches at most one coupon row. None of the selected columns come from PDV_VD. Because it is an inner join, the one effect it could still have is dropping items whose coupon is missing. An item view for coupons probably never yields such rows, and I should confirm that V_PDV_VD_IT itself comes from PDV_VD. I also have to check that the view's DT_VD, branch and till are the coupon's values and not some item-level field. If they are, filtering on "I." is equivalent. The join only gives the planner another table to order, which costs time on every reduction.

I could keep the join and make the condition's prefix consistent. But the join contributes nothing, so dropping it is simpler. It also lets both halves use the same fixed "I." prefix, which removes the conditional argument. I'll leave a short comment near the item list explaining why the coupon is not joined, so nobody adds it back. The other joins (EST_PROD, EST_PROD_UN_MED, EST_PROD_CPL, RC_CLI, the LEFT JOIN to GLB_CID) and the ORDER BY stay as they are.

A test should run a reduction for a branch, date and till that has both valid and cancelled coupons. It should assert that the result set is row-for-row identical to what the old query returned, same CANCELADO flags, values and order. It should also cover a reduction filtered by till and one spanning all tills, if CondicaoReducao treats CodCaixa that way, to confirm that the view's till column behaves like the coupon's.